The ID3 reader gives garbled or empty text when a tag is unsynchronised. This covers a whole version 2.3 tag and version 2.4 frames with their own flag or the tag's flag. The reader also fails on 2.4 frames that carry a group byte or a data length in front of the text. Such tags should read as mutagen reads them. When the writer rewrites the tag, it should keep the other frames without unsynchronisation.

Today the frame converter has its own Resynchronise, which turns every FF 00 back into FF. It also has a TakeExtras helper that strips the version 2.4 group, encryption and data-length bytes. Both exist only for converting frames to version 2.3, so the text reader never sees them. A UTF-16 title begins with FF FE, which unsynchronisation stores as FF 00 FE, so the reader decodes nonsense. I plan to move that undoing into one shared place that the reader and the converter both use, rather than keeping a private copy in the converter. The converter's declaration and its helpers then go away.

The test support header needs two builders. Unsynchronised puts a zero after each FF that is followed by a byte of E0 or above, a zero, or the end of the data. UnsynchronisedFrame builds a 2.4 frame with flags 03 and the sync-safe length in front. Tests should pin down a whole 2.3 tag, an extended header inside the unsynchronised body, 2.4 per frame and by the tag's flag, and a grouped frame with a data length. The writer test should check that the rewritten cover keeps its bytes and that the tag flag is cleared.